Form1 sends status-line messages, problem counts and the per-file report cap all through its own members. That is hard to follow or test apart from the rest of the form. The reporting should sit behind one owner that Form1 hands out. Every call site should go through that owner, and nothing the user sees should change.

In this file, the rest and chord commit paths call Form1's own report(say(...)) when they refuse something: the commit limit, no chord pending, a chord that cannot be stored, a rest asked for while a chord is pending. Other files call report and inform directly in the same way. The test reads form.problemCount and Form1::kReportsPerFile. I am moving all of it into a StatusReports object that Form1 reaches through status(). That gives the counter, the per-file cap and the "more problems" summary one home. I prefer this to keeping thin report/inform forwarders on Form1, because forwarders would leave two ways in, and the count could drift.

Every call becomes status().report or status().inform, with the same message text. The beep() calls, discardPendingChord() and the early returns stay exactly where they are. I also need to check any remaining callers, not only the files I have in mind. The damaged-history test should go on asserting kReportsPerFile + 1 reports and the same MsgMoreProblems caption. It now reads the count and the cap through StatusReports.